The roster model is still reached through process-wide globals: the roster data, the periods-per-day and periods-per-hour values, and the current day. This test for the Attache T5 pay export still reads and writes that global roster data directly. It needs to use the week-scoped model the rest of the code is moving to, so that fixtures and production code see one source of state and the globals can eventually go.

The Attache test file touches roster state in three places, all through g_roster_data. book_ann checks whether day `day` has zero employees before calling put_employees. The "holiday" case sets public_holiday on day 3 to -1. The pay-day-type test sets public_holiday on day day_offset + 1 to mark a holiday before it compares get_pay_day_type_code and get_pay_day_type_name. The production code behind this test, including get_pay_day_type_code, is switching to current_week().data and current_week().periods. If the test kept writing to the old global while the code under test reads the week object, the holiday flag and the employee count would probably stop reaching the code that is exercised, and the holiday cases would quietly check the wrong thing.

So I am making a direct one-for-one swap to current_week().data.days[...]. The test's behaviour stays as it is. I only need to add an include of roster/model/roster_week.h to the file. The existing cases already pin down the outcome: the holiday/non-holiday codes and names, and the saturday, holiday and wrap bookings. They should pass unchanged, which confirms the test and the code under test now share one model. I still need to check that start_week() and test_environment set up the week that current_week() returns.